The tag puzzle object accepts whatever it finds in its level XML and its saved state. Cell positions come straight from the x and y attributes, and the hint index comes straight from the save buffer. An absurd or corrupt value flows on unchecked into movement and later arithmetic. Such values should be held to sane ranges and reported in the log under the object's name. This matches how the timer, counter, spinner and tool objects are being hardened.

Right now TTagObject::LoadFromXml reads each cell's x and y with a plain ReadXmlInt and feeds them into the cell and its mover's SetPosition. RestoreState takes mHintIndex raw from reader.ReadInt32(). Nothing stops a typo in the data or a damaged save from producing a coordinate or index near int's limits. Arithmetic on that value later can then overflow or misbehave, and nothing in the log explains why. The sibling objects are moving to the bounded readers from the data-bounds header, so I follow the same pattern here rather than writing ad hoc checks. Positions use ReadXmlIntWithin with the shared ±kFarBeyondAnyUse range, the same as spinner dy and weight plate coordinates. The hint index is a count that steps by one on each unlock and activation, so HoldInt with ±kMostCounts fits, tagged "saved hint index" with LogOwner("tag_object").

Defaults stay as they were: 0 for positions, and in-range values are unaffected. The extra include and a comment on the hint index are the only other edits in this file. A test should load a tag object with an out-of-range x and check that it is held to the bound with a log line. It should also feed a save whose hint index is beyond kMostCounts and check the restored value, while ordinary values round-trip unchanged.